The export subcommand accepts `--out ""`. An empty output folder name should not get past argument parsing. Today it does, and export then tries to write somewhere undefined. The command should refuse an empty `--out` up front with a clear message, the same way the required DB argument is already refused when empty.

In `RunCli`, the export subcommand's DB positional uses `->required()->check(nonEmpty)`, but `--out` only has `->required()`. CLI11 counts a present-but-empty value as satisfying "required", so `--out ""` reaches the export code with an empty `settings.out`. What the folder-creation and write path then does with an empty path probably needs a look. Either way it should never get that far.

I'm adding a check directly on the `--out` option that returns an error string for an empty value. The message says specifically that the output folder must not be empty. This keeps the refusal in the parser with the other argument checks, so it fails with a usage error before anything touches the filesystem. The generic `nonEmpty` validator would also work, but I'd have to confirm its wording suits a folder. A test should run `export DB --out ""` and expect a parse failure with this message, and with no files written.